When an iPod is locked because another sync holds it, the library route reports "another program is changing this iPod (process N)…", while the direct route says "another sync is running on this iPod". The two should agree, so users see one consistent explanation for the same situation.

Today `IPodLock::BusyMessage` starts with "another program is changing this iPod". When the pid is above 0 it adds " (process N)", and the message itself goes on with "; try again when it has finished. Nothing was changed." `IPodSource` has its own wording for a refused lock: "another sync is running on this iPod (mountPoint)" plus a detail. So the same busy lock is described in two ways. The lock only ever guards against another sync, so "another sync is running" is the more accurate phrase. I am changing the opening words of `BusyMessage` and its header comment to that phrase and leaving the pid suffix and the rest of the sentence as they are. `IPodSource` gets a small helper. It returns the failure detail when one is recorded, for example when the folder cannot be opened, and falls back to the same phrase otherwise.

The test `AnIPodLockedByAnotherProgramStopsTheRunAfterOneWait` checks the full sentence with `getpid()`. It has to expect the new opening while still requiring the "(process N)" part and the "Nothing was changed." ending. The test's name still says "another program". That is harmless, and I am keeping it so test history stays stable.